A point file made in the boring-log window, by typing a name and pressing Command1, does not appear in the basic settings' point-file list if settings was opened earlier in the session. Users should find the new file there, and the point file they already chose should stay chosen.

When frm_main::menu_settei_Click sets up Frame2 for the first time, it points File11 at the chisou_men folder. If that folder does not exist, it clears File11. On later openings nothing in the branches I can see touches File11 again. It keeps the listing it read the first time. So a file that another window creates afterwards, such as the boring window's new point file, is missing from the list until some other event rereads the folder. I plan to add an else branch for the later openings. It remembers File11->fileName(), calls refresh(), and sets the name back if it was not empty. I keep the name because, as far as I know, refresh() may drop the selection. I am not sure a bare re-setPath would keep it either. An empty name is left alone.

The journey test creates "borings" from the boring window. It checks that File2 lists borings.csv. Then it opens settings and expects File11 to list borings.csv while its selection is still exactly points.csv. Last, it closes with Command11 without saving and clicks Label9 to go back to the boring window, so the .BOR steps that follow run as they did before.